Every BeginPass on an effect that has a state manager sends the pass's full set again: render and sampler states, both programs, and both constant blocks. This happens even when the same pass was just drawn and nothing touched the manager in between. The manager would discard most of these calls as redundant, but making them costs time on every draw. For repeated draws of one pass, only what actually changed (usually the world matrix) should reach the manager. Anything that could make the earlier state stale must still bring the full set back: another caller's change, a state-bound value, or a texture's contents.

Today BeginPass runs the same sequence every time. It calls ApplyStates(false), picks a variant with ChooseVariant, sets both shaders through SetVertexShaderNow and SetPixelShaderNow, then calls SendConstants, which pushes both register blocks. Nothing remembers what the previous BeginPass left on the manager. So a material drawn many times in a row repeats ten or so manager calls per draw. ChooseVariant also rebuilds its key each time. I want to skip every part that provably still holds.

Validity hinges on three things. First, the manager must not have passed anything else on since our last BeginPass. I'll use the manager's change count for that, and I won't trust a count of zero, because a manager that doesn't count must never let us skip. Second, the pass must be the same one. Third, no parameter that feeds a pass state or sampler may have changed. For the third, I'll mark each top-level parameter a reachable pass binds, by walking pass.stateTops right after FindSwitches runs on that pass. Then I'll bump a stateSerial_ whenever such a parameter's value actually changes, including through SetTexture. This avoids comparing state values on every draw, which is what the manager is already doing and what I'm trying to avoid paying for.

The variant can be reused on its own terms, independent of whether the manager state stands. It depends on the switch codes, which change only when FixedCodeOf gives a different code, so I'll add a codeSerial_ for that. It also depends on the bound states, and on how the sampled textures read: a texture found to be one colour gets a cheaper variant. For the textures I'll compare the global sampling-change counter, which counts texture content and sampler-state changes. If the counter moves, ChooseVariant runs again. The programs are skipped only when the states stand and the chosen variant equals the last one.

Vertex constants are always sent, since the world matrix normally changes every draw. Fragment constants are sent only when something needs them there. To know that, ProgramRegisters reports whether it refilled anything: either the register block was reallocated or some item's version moved. When the manager still holds our fragment block and nothing was refilled, SendConstants returns before the pixel upload. The other SendConstants caller, which applies pending changes, always passes false.

The remembered snapshot has to be cleared in a few places. SetStateManager resets it, because a new manager holds nothing of ours. A failed BeginPass resets it too, because we can't know what landed. It is recorded only on success with a manager present, and it takes the manager's change count after our own calls so they don't count against us. The skip paths apply only with a manager, since without one applied_ never gets filled.

The test should use a recording manager that counts every call as a change. The first draw should produce the full ten lines. A second draw with a new world matrix should produce only the vertex constant call, with the new value in it. A change from another caller via Touch should bring back the identical full list. Setting the cull-mode int should bring back the full set, with the render state 22 set to 2, and the following draw should drop back to one line. Writing a second colour into the texture should produce a different pixel shader on the next draw.